The mod list sorts rows by folder name and reads readmes only while it measures and draws, so a mod is not listed under the title its readme gives. Order the list by the name each row shows: the readme's title if there is one, else the folder name. Compare without regard to case and break ties by folder name. Read each row's name and description once per rebuild, from that mod's own folder.

Today the fake list's AddString takes the text plus the row's ListedFolders. It places the row with upper_bound under CompareAsSortedListBox, as a sorted list box would, and keeps the listed folders so the renderer can later look for the readme. Once the rebuild reads every readme up front, sorts the rows itself by shown name and keeps them in a catalog, the list control has no ordering to do. Sorting inside the control would also be wrong now, because the key is no longer the text the control is given.

So the fake's AddString becomes a plain append that returns GetCount() minus one. It drops the ListedFolders parameter, and Row loses its listed field. CompareAsSortedListBox has no caller left here, so it can go. The ModListControl interface, the real view and the existing tests that call AddString(L"stale", {}) must change the same way. A test should pin down that the list's order and item data match the catalog row for row. It should cover a readme title that sorts differently from its folder, case ties broken by folder name, and an inactive copy whose readme the active row does not show.